The main loop reaches the clock and the key source through process-wide accessors, through CurrentClock() and a key source that may or may not be installed. The dialer, the session capture and the received-data path do the same. Because of this, a test that drives a pass of the main loop cannot hand it its own clock or its own keys without changing global state. The code also has to guard every use of a key source that might be missing. The clock and key source should be passed in explicitly, with the program's long-lived objects, so that tests can supply their own.

Today MainLoopPass asks InstalledKeySource() for a pointer that may be null and derives the poll descriptor from it, using -1 when no key source is installed. It then hands the ReceivedPath and that pointer on to LookForWork. LookForWork passes the ReceivedPath down to WaitWhileIdle, and both pass only the descriptor down to PollTerminalAndConnection. When there is nothing to poll, the lowest function sleeps through CurrentClock(). So the clock is global state read deep inside the call chain, and the key source is an optional global that every caller has to null-check. A test running MainLoopPass against FreshAppObjects has no clean way to control either one.

The fix I want is for AppObjects to carry the host seams itself: a Clock& and a KeySource& next to the front end, preferences and the rest. MainLoopPass already takes AppObjects&. Once that struct carries both seams, LookForWork and WaitWhileIdle can take the whole app instead of a separate ReceivedPath and KeySource*, and they read app.received, app.keys and app.clock. PollTerminalAndConnection stays a small free function, and I give it the clock explicitly because it needs only that. I could instead keep the globals and add a way to override them for tests. I'd rather not, because swapping global state leaks between tests and keeps the null pointer alive. References in AppObjects make the dependency visible and non-optional.

Because keys becomes a reference, the null checks go away. "keys != nullptr && keys->KeysPending()" becomes just app.keys.KeysPending(). The condition that asks a descriptorless source every pass shrinks to "work.terminal || keyDescriptor < 0". One behaviour does change there. Before, no installed source meant no key handling at all. Now a source with a negative descriptor is always asked. That matches the comment ("a script is simply asked every pass"), and there is no longer such a thing as an absent source. The re-check of KeysPending after the zero-timeout poll stays. It covers a resize signal that interrupted the poll, which the key source records on its own.

Other code has to change with this. AppObjects gains the two references, with forward declarations. Program holds a Clock& bound to RealClock() and passes it, together with frontEnd_.keys(), into AppObjects. The same clock reaches Dialer, SessionCapture and ReceivedPath through their constructors, and each of them drops its own CurrentClock() calls. For the dialer that means SecondsOfDay and TodayText take the clock as a parameter. ReceivedPath stores the clock and passes it to RunDetectedStart, which uses it to time declined receivers. FreshAppObjects now needs a clock and a key source from the test. Since the members depend on each other, it builds dialer, capture, received and app in its constructor's initializer list, in declaration order.

One edge case to watch is initialization order in Program. clock_ is declared after frontEnd_ and before dialer_, capture_ and received_, and app_ comes last. So every reference is bound before anyone uses it, and frontEnd_.keys() is called on an already-constructed front end. In FreshAppObjects, frontEnd, dialer, capture, transfers and received must all be declared before app. They are, so building app in the initializer list is sound.

Tests should pin down a few things. With a fake clock and a key source that has no descriptor and no terminal, one MainLoopPass should ask the source for keys. An idle pass with nothing to poll should sleep on the supplied clock, not the real one. Held-back received text should be shown once the held wait runs out with no input. Together these check that nothing on the main-loop path still reaches for the global clock or an installed key source.